Apply in the editor windows lets through values that the next load of the file would not keep. A field can pass its own check and still come back different on the next load, and the same happens when another field it is judged by changes. One case is a pending ID timer cut below its port's speech timer. Apply should refuse any such value. It should show the field's warning, then "APPLY FAIL", write nothing, and put the focus on the box to correct, on its own port tab. A mouse click on Apply should behave exactly like pressing its access key.

Right now EditorModel::apply() runs the area's beforeApply, then re-checks only the field the marker names through leaveField. If both pass, it copies every differing value into the database and reloads. Nothing asks whether the load rules would rewrite a value. A pair like PIDTimer and IDSpeakTimer on a port that is not shown slips through, and the file quietly changes it on the next load. The window also only knows where to put the focus through boxForMarker, and that box may not be the one at fault.

I'll add a pass after the marker check. It builds the database as Apply would leave it, using this area's working copy for its own keys and db_ for everything else. It then runs loadRepair over every entry that differs. It also covers entries that stay the same when their cross-field partner changes, since those are refused too. Entries past usedCount (no RTC board) are skipped because they are never written. The refusal uses the field's own check where there is one. Otherwise it words a notice from the key rule's itemWords. I considered widening leaveField to every field instead, but that only judges a value on its own rule and misses the rules that judge it by another value.

The window needs to know which box to focus, so the model keeps the refused entry and exposes it. apply() clears it at the start. Areas with their own applyChanges, probably the alarms and special-codes models, need a protected way to clear it too, so a stale entry does not linger. The Apply button should keep the focus off a click, otherwise the box is left at the press and the warning swallows the release. A test should press and release with the mouse at a human pace. It should cover both a bad hang timer and a cross-port PID/speech timer. It should check the notice titles, that nothing is written, the focus widget, and the tab.